The code that counts what each of the seven sync processes should cost (rows walked, probes, DDL, reconnects, events, extractions) still needs the whole process host, even though it only uses the two databases and the direct-execution connection. The real processes now take their database side apart from the form-facing side of logs, progress and messages. The counting code should take only the database side as well, so it can run against the same objects as the processes without a form. Its counts for every process number must not change.

Today every entry point in this file, `runFloor`, `simpleWalk`, `tablesAndViews` and `procedures`, takes a `sync::ProcessHost&`. What they use from it is narrow: `IBDatabase1()` and `IBDatabase2()` to open cursors through `cursorOn`, `SQLConnection()` for the empty transaction that each rebuilt procedure costs, and, in the local `reconnect` helper, `IBDatabase2().setConnected(false)` followed by `setConnected(true)`. Nothing here writes to a log, moves a progress bar or shows a message. Passing the whole host is more than this code needs.

The process code itself is moving to a split. `procedureStep` and `runProcedureProcess` now take `SyncComponents&` for databases, cursors and the connection, and `ProcessView&` for logs and buffers. `TablePhase` holds one of each, and the free cursor helpers become `components.newSourceCursor()` and `components.newTargetCursor()`. If the floor keeps asking for a `ProcessHost`, it stays tied to the form side. Any caller would have to build a full host just to count. So the floor should take `sync::SyncComponents&` and nothing more. It uses none of the view side, so adding a `ProcessView` parameter would only be noise.

The one change that is more than a rename is the reconnect. The process code now calls `m_components.targetReconnect()` after a placeholder table instead of the free `targetReconnect(m_host)`. The floor counts reconnects because they cost real round trips, and it should make the same call the process makes, not its own copy of the toggle. Otherwise the two could drift apart. `reconnect` will still bump `count.reconnects` first and then call `components.targetReconnect()`. I should check that `targetReconnect` really cycles the target database and not only a flag. It probably does the same disconnect and connect, but I have not confirmed it.

Everything else is a straight swap of `host` for `components`. That covers `IBDatabase1()`, `IBDatabase2()` and `SQLConnection()`, which I expect `SyncComponents` to expose under the same names, and the threading of the parameter through `simpleWalk`, `tablesAndViews` and `procedures`. The counting logic stays as it is. That includes the placeholder path adding two DDL and an `eoIndexes` extraction, the per-column reconnect when a table gained something, the view phase's `eoView` extraction and reconnect, and the `xilREADCOMMITTED` start and commit pair per procedure. The `switch` in `runFloor` keeps its mapping of 1 to 7, and any other number still throws `std::invalid_argument`. `sync::setupORIGEM(*columns)` takes a cursor, not the host, so it is not affected.

Outside this file, the declaration of `runFloor` in its header has to change to match. So does every caller, most likely tests and whatever harness compares floor counts with real runs. Those now need a `SyncComponents` instead of a host. If some caller only has a host, it will need to hand over the components part, and each of those call sites still needs a look.

Tests should show that the counts for each process number, 1 through 7, are the same as before on the same pair of databases, with `reconnects` in particular unchanged for tables with and without missing columns. They should also show that the target connection is really cycled on each counted reconnect, since that is now delegated. An out-of-range process number should still throw `std::invalid_argument`. And a test should run the floor with components alone and no form or view in the setup.